From the main menu there is no way to get to the live-data recordings that the program saves in its files folder. The wanted behaviour is this. Once start-up is done, F3 opens the recordings screen on that folder, and so does a button in the top bar whose label says "(F3)". The folder is created first if it is missing. Before start-up finishes, F3 does nothing and the button is hidden. Closing the screen with Escape brings back the menu with its grid and highlighted tile unchanged. Users need this to find and review what they have recorded.

The main menu's top bar now holds the logo, the version label, which stretches, and the exit button. Its keyPressEvent handles the arrow keys and hands everything else to ScreenBase. Nothing in it reaches the recordings. A recordings screen already exists and takes a folder path, and RecordingFileName::Pasta works that folder out from the path manager's files path. So what is missing is only the entry point and the folder set-up, not the screen itself.

I'll add one action, acnGravacoes, and have both F3 and a new top-bar button call it, so the two ways in cannot drift apart. It returns early when FStartupDone is false, when FClosing is set, or when there is no updateManager. That is how an F3 pressed during the start-up screen gets ignored. It calls QDir().mkpath on the folder. If that fails, I only log it with AddDebug and open the screen anyway, because an empty or missing folder reads as "no recordings yet", which is true. It passes no player, so playing will report that the function is not available. Wiring up a player from here would drag in the scanner connection, and that belongs in a separate change. The screen opens through AbreTela, like the other screens the menu opens.

The button gets NoFocus so it never takes keyboard focus from the grid. That, together with AbreTela leaving the menu alone, should keep FCursorPosition as it was. It stays hidden until ResultInit shows it next to the grid. It sits before the exit button, with a spacing between them. Its text is set in FillTexts from the "menuGravacoes" key through TraduzUpper, so it follows language changes. Its style comes from the layout's ButtonStyle plus some padding. The "(F3)" hint probably has to live in the translation strings, which still need a look. The header comment and a RecordingsButton accessor for tests also need updating.

One edge case is an F3 pressed before start-up completes. It must not open anything, and the button must not be visible yet. Another is the folder being deleted between runs, which mkpath covers. Opening twice in a row must not stack screens.

The test should press F3 before start-up and expect no RecordingsScreen on top and a hidden button. After start-up, it should delete the folder and move the cursor right. Then, once through F3 and once through the button, it should expect a RecordingsScreen at depth 1 pointing at the same absolute path, the folder existing again, and the "gravacoesVazia" notice shown once the screen has been read. After Escape the depth should be back to 0. At the end the cursor should still be at 1 and all the grid buttons visible. It should also check that the button's label contains "(F3)". The shared test recordings only gain a comment mentioning the recordings-screen tests.